The round-badge picture buttons, the journal's 确定/取消/删除 and the receivables' 款项入帐, are drawn by two separate near-copies of the same code. Their badge and text positions have drifted apart. We want one shared drawer for both, so the buttons look alike and the next button is easy to add.

Today the journal pictures use a local template, buttonPicture. It draws a fixed 96-pixel canvas, a gradient ellipse at (6, 4, 24, 24), the glyph in a white width-3 roundPen, and the word in a 60-wide rect from x 34. Separately, postButton in the receivables code repeats the same gradient, outline and text logic by hand. It uses a 110-wide canvas, an ellipse at x 4, a glyph centred on x 16, and text from x 31. That is a copy-paste, not a design choice.

I'll put a static Art::pictureButton next to Art::banner. It takes the word, colour, width and a std::function glyph, keeps buttonPicture's geometry, and lays the text out as width − 36. The badge is centred at (18, 16), so the 款项入帐 glyph becomes a plain intoJournal drawer shifted 2 px right. It sets its own thinner pens, which the shared default white width-3 pen allows.

GetPayPost.png will therefore change slightly: the badge moves right and the text starts at 34. The three journal images should come out identical. A check should pin the sizes at 96×32 and 110×32 and compare the journal images against their current output.